The merge entry points for doc stores and columnar data spell out the per-source document map type as a long nested template in their signatures. That makes the declarations hard to read and says nothing about what the map means. Give the map a named, documented type in both merge headers.

Today merge_doc_stores takes its doc_maps as a span of std::vector<std::optional<DocId>>, and merge_columnar takes the same. That raw type makes the signatures long, and a reader has to infer from the parameter name that each entry says where a source document lands in the merged segment, or that it is dropped. I'll add a DocMap alias with a short comment in the kest::store::merge header: per document of a source segment, its number in the merged segment, or none if it does not survive. I'll add the same alias and comment in kest::columnar::merge.

Both signatures, declarations and definitions alike, switch to std::span<const DocMap>. A wrapper struct would force callers to change, so I use an alias instead. Because it is only an alias, the types stay identical, existing callers and tests compile unchanged, and there is nothing new for a test to pin down. I define it separately in each namespace rather than in a shared header, which fits how each already declares its own MergeSource. The internal add_whole still takes a span of optional DocId for a single map, so it stays as it is apart from rewrapping its parameter list.